Every call to the Phong BRDF evaluates a cosine and a power for the glossy lobe, even for purely diffuse materials, where that term always comes out as zero. The two render-path callers are also wasteful: they take the arccosine of a dot product only for the BRDF to take its cosine again. I want the lobe work skipped wherever it cannot affect the result, and a way to evaluate the BRDF straight from a cosine. The results must stay bit-for-bit identical, including signed zeros, NaN and infinities, because renders are compared exactly.

Today PhongBRDF returns 0 when kd + ks exceeds 1. Otherwise it forms diffuse as kd/π and glossy_scale as ks·(n+2), always computes lobe as pow(|cos angle|, n), and rounds the product to float. MaterialNewRay and BrightnessTowardsEye each turn a cosine into an angle first, through ClampedAcos in one and AngleBetween in the other. So a diffuse-only hit pays for acos, cos and pow and uses none of them.

The shortcut has to give exactly the same bits, so the condition needs care. When ks is zero and n ≥ 0, the lobe for a finite angle lies in 0 .. 1. pow with exponent 0 gives 1, a zero base gives 0, and an infinite n gives 0 or 1. Because n + 2 is positive, glossy_scale is a zero with ks's sign, and multiplying it by any such lobe keeps that sign. If n is infinite, glossy_scale is NaN, and NaN survives any lobe. So I can use 1 for the lobe in that case. Several inputs must stay on the full path: a negative n, where pow(0, n) is infinite and 0·∞ is NaN; a NaN n, which fails n ≥ 0; and an infinite or NaN angle, where cos is NaN. I fold this into one predicate, ks == 0 && n >= 0, plus isfinite(angle).

For the cosine entry point, ClampedAcos of a non-NaN cosine is finite. So when the same predicate holds I can call PhongBRDF with angle 0 and skip the acos. Otherwise I pass |ClampedAcos(cosine)| as the angle. Then both callers switch to the new entry point. In BrightnessTowardsEye I form the dot product of the normalized V and R. I still need to confirm that AngleBetween is exactly |ClampedAcos| of that dot product; if it is not, the change shifts results there.

The test should compare against an untouched plain implementation of both functions, bit for bit. It should cover kd including NaN, ks as ±0, a tiny value and a normal value, and n over ±0, denormals, max, ±inf, negative values and NaN. The angles should include ±inf, NaN, denormals and random values. Two NaNs count as equal, since which NaN payload comes out depends on operand order.